Saving and restoring a block's SimState relies on the caller owning the arrays. That does not match how a target holds its host values, so a save or restore can free a value twice or leak it. Save and restore should leave each value with exactly one owner.

Today `Loop::save` wraps the result of `tg_.get_simstate()` in a `unique_ptr` with `ArrayDeleter`, so the loop frees it after writing the file. On restore, `run()` passes `v.get()` to `set_simstate`, keeps ownership, and frees the array itself. A real target probably keeps or tracks the arrays it produces, perhaps through the host call scope, which frees temporaries unless they are handed over. A caller destroying them then clashes with the target's own cleanup. I am changing the contract in `SimTarget` instead. `get_simstate` returns a `const mxArray*` that the target keeps until its next call. `set_simstate` takes a non-const `mxArray*` and owns it from then on.

In `save` I take the plain pointer and `const_cast` it only to fill `SimStateFile::value`, which the file writer reads. In `run()` I pass `v.release()`. When restoring fails, the target still frees the value, so the loop must not touch it again. The `Lag` test target has to follow the new contract: it stores the array in a `saved` member on both paths. A test should save, restore and save again, and should also cover a rejected state, checking under the sanitizer build that nothing leaks or is freed twice.